Tests of item pickups and frame benchmarks need a short, shared way to write an item command that adds a chosen number of flows, each a loop repeating one statement. Its unrolled size, and so its price, must be known exactly, so they can show that a change too big for a frame's units never runs nested.

Right now the change-of-flows price test builds its item commands inline from cCmdBuilder and cFlowBuilder. The price is becoming exact: the making plus every installed command, loops unrolled, held in int64_t and no longer capped just above the frame's units. So the pickup tests and benchmarks now need the same kind of command, for example four flows of a 65536-fold loop. Copying that builder code into each of them would let the copies drift apart, so I'm adding one inline function to the shared builder header, beside cFlowBuilder.

It makes an ITEM_CMD_CHANGE_FLOW with params {0, 0} (mode 0, adding), and builds one flow: FLOW_CMD_LOOP with {repeat, 1}, then one FLOW_CMD_CODE. That flow is appended `flows` times, so unrolled it installs flows × repeat commands. The statement writes C5, probably so it stays clear of the C1 counter other tests read. A test using it should allow the price to count each dropped loop command too.